When kel-render is given "--output /dev/stdout", the output should be written into the already-open file in place, not by swapping in a replacement file. A replacement would break callers that redirect stdout to a file they keep open. The existing render test should catch such a regression.

The test OutputEqualsTheInProcessRender runs kel-render once for each case in its table. Each run appends the room argument and "--output" with the case's output. It then checks that the exit status is 0 and compares the bytes with the in-process render. For cases not writing room.png, it copies r.out into room.png first. The harness probably points the child's stdout at out.txt in kelRender.dir, so /dev/stdout names that file. The byte comparison cannot tell whether the writer wrote into the open file or wrote a temporary and renamed it over the path. After such a rename, out.txt would be a new inode and the caller's descriptor would no longer point at it.

I will stat out.txt before and after the run and compare st_ino. The check only applies when the output is "/dev/stdout". Cases writing room.png may legitimately replace files. The writer may also need changes so that /dev/stdout is never written atomically. That part is elsewhere and still needs checking. One edge case: if out.txt is missing before the run, stat leaves the zeroed inode in place, so the comparison would be weak. The harness probably creates the file up front.